UTF8StrLen counts characters one byte at a time, so measuring long UTF-8 strings is slow. It should give exactly the same counts for every input, including a null pointer, as it does today, but run faster on machines whose processors can examine many bytes at once.

Today UTF8StrLen returns 0 for a null pointer. Otherwise it walks from SourceStart(s) up to the terminating zero and counts every byte that is not a trail byte. That comparison is cheap, but there is one per byte, so the cost grows with string length for no good reason. I want the counting done by a kernel that can use wide instructions, probably from the shared kernels library that detection, byte-order swapping and UTF8CountBetween are also moving onto. The count of non-trail bytes is a natural fit for that. I will pick the kernel level once through ActiveKernelLevel, keep it in a function-local static, and cast the size_t result back to int32_t.

The null check and the SourceStart call stay where they are, so any leading-byte handling is unchanged. The kernel has to stop exactly at the zero and must not read past it in a way that could fault, for example across a page boundary. That needs a look in the kernel code. Tests should compare each kernel level with the scalar count on empty strings, pure ASCII, multibyte text, stray trail bytes, and terminators at every offset around vector widths and page edges.